Each counted event first asks the processor to prefetch the lines of all the statistic's properties for writing. It is only a hint, and it adds a step and a host-side call to the hot path that the statistics themselves do not need. Counting should do only its real work, with the same results.

Today `count_event` begins with `prefetch_properties`. This builds a table of the ten property pointers (`total_events_` through `lost_events_perc_period_`), skips any null ones, and calls `D_fct::prefetch_for_store` on each. That call issues `__builtin_prefetch(&timestamp_, 1)`, a write-intent hint for the line holding the stamp. After that come `remember_current_event`, the arrival-period step and the stamped stores. The hint changes no value or stamp. It only tries to make the lines arrive together. The cost is an extra declared step in the class under `REQUIRES(mx)` and a public member on `D_fct` that exists only for this one owner. The write-intent fetch can also probably pull lines away from readers early.

I am removing the step and its declaration, and dropping `prefetch_for_store` from `D_fct` rather than keeping an unused hint. I still need to search the project for other callers before it goes. The comment above `count_event` about ordering and the reference event stays accurate. Behaviour should be identical, including when some properties are null. A test should pin down that counting an event still gives the same totals, lost-event figures, percentages and stamps as before.